The species-name splitter is too strict about how botanists actually write names. "cf." with a point before the genus is read as the genus itself, and it is also not recognised as a marker before the epithet. Subspecies written "ssp" or "subsp." are not recognised either, only "ssp.". Separately, splitting a name whose genus is missing from the genus-to-family table overwrites a family the user already entered with "unknown". All these written forms should be understood, and a known family should not be lost.

At the moment SplitSpeciesName counts an uncertainty marker only when the word is exactly "cf" followed by a blank, and there is a comment saying that "cf. Acacia" reads "cf." as the genus. The subspecies word has to equal "ssp. " exactly. I plan to compare the word in front of the blank against a small set of accepted forms: "cf" or "cf." for the marker, and "ssp.", "ssp" or "subsp." for a subspecies. "var." stays as it is. The header comments for uncertainGenus, uncertainEpithet and SplitSpeciesName need to describe these forms. I prefer using string_view predicates over adding more compare calls, because the same check is made in two places.

For the family, FamilyOfGenus returns the literal "unknown". Both callers have to recognise that value, so I want to put it in a named constant, kUnknownFamily, next to the function. SplitSpeciesNameInForm will keep form.family when the genus is unknown, unless that family is empty. The bulk update in SplitAllSpeciesNames gets a flag parameter, and its CASE keeps a non-empty stored [Family]. The same expression must also go into the no-change comparison, so that the changed count stays accurate. Tests should cover "cf. Acacia x" and "Acacia cf. x", "subsp." and "ssp" subspecies, and an unknown genus both with and without an existing family, in the form and in the batch.